Only the stock-document kinds can check a typed size-cell quantity against a limit today, and only against the stock of a store. Sales need the same check against the bill's own stock. Sale returns need a cell flagged when more is returned than the customer bought. Each kind should also say whether scanned or imported quantities are checked, so scans behave the same way across all documents.

Right now TStockCheck, StockStoreField and StockCheckRuns live with TStockDocKind. The rule is hard-wired: Warn runs when not scanning or when importing, and Flag always runs. The limit is always the stock of the kind's store. That cannot cover a sale return, which is checked against what the customer bought and skips scans. It also cannot cover a wholesale sale, whose imports run as scans and should be skipped. I'm moving the check into TDocKind with three settings: the check itself, the limit (BillStock, Stock or Sold), and how scans are treated (Checked, Skipped, SkippedUnlessImported). I prefer explicit settings over growing the old switch, because each kind states its own choice.

PurBack keeps its current behaviour only if it is given SkippedUnlessImported. Flag no longer implies "always". It now follows CellScans, whose default is Checked, so Flag kinds left on the default still run on scans. The stock kinds that set Flag need a look to confirm they don't also set Skipped. The stock-kind header loses those fields, so any callers of StockCheckRuns must move to CellCheckRuns and CheckCell.

Tests should pin down:
- The scan and import matrix for each CellScans value.
- None never runs.
- A missing code or a colour of 0 is never checked.
- A BillStock cell with no stock entry counts as 0.
- The Warn message appears only when the cell is Beyond, and Flag gives no message.